The front panel's Alarm, Sleep and Prog buttons sit disabled. Their menu commands, along with "Load script", do nothing, and the ALARM, SLEEP and PROG lamps always show off. The clock only shows the time. Users expect three things: an alarm that turns the radio on at a set time, a sleep countdown that ends playback, and a programming mode that runs a loaded script's timed actions, with beeps where asked for. The lamps and check marks should follow these states. The presets dialogs should pause the alarm and sleep while open and resume them afterwards. All of this needs to be testable without waiting for real time to pass.

Today the panel header declares a single `ClockTick` slot plus a `clockPhase_` flag. The tick writes the current time into `hhmmss_` using `QTime::currentTime()` and the locale's long format. On every other tick, when `CheckIfTuned` is set and no scan is running, it refreshes the tuning status. The command table binds `cmAlarmOnOff`, `cmSleepOnOff`, `cmProgr` and `cmLoadScript` to nullptr. `ConnectWidgets` disables `btAlarm_`, `btSleep_` and `btProg_`. `RefreshLamps` paints all three indicators and buttons with their "off" lamps. `HoldAlarmAndSleep` and `ReleaseAlarmAndSleep` are empty stubs, even though the stations dialogs already call them.

The missing piece is state: nothing in the panel knows whether an alarm is armed, whether a sleep countdown is running, or which script is loaded. I don't want that logic living inside the window class. I'll forward-declare a `Schedule` and keep it behind a `unique_ptr`. It holds the alarm, the sleep timer and the script, and the panel stays a thin adapter the way it already does with `PanelModel`. All the clock, alarm, sleep, beeper and programming-mode handlers go into their own `tdMainSchedule.cpp`, with `ConnectSchedule` wiring them up and `ArmAlarmAtStart` restoring an alarm saved in settings. `ClockTick` becomes `ClockTimer`, which also drives the alarm and script checks. Its tuning-status behaviour needs to carry over unchanged.

Time can't keep coming from `QTime::currentTime()` if I want to test any of this. `tMainServices` gets a `TimeOfDaySource*` for the time of day and a `MonotonicClock*` for the sleep and beeper timers. Both fall back to the system's when null. I keep the two separate because the time of day can jump while countdowns must not. The sleep countdown and the beeps each get a real QTimer, `tSleep_` and `beeper_`. A small `Rearm` helper restarts a timer for whatever the countdown has left, not a fixed interval, so pausing and resuming stays exact. The script editor is injected as `RunScriptEditor` in the same style as `RunAskName`. If it is unset, "Scripting" only switches programming mode off.

Several edge cases need care. While a stations dialog is open, `HoldAlarmAndSleep` records in `alarmHeld_` and `sleepHeld_` what was on, disarms the alarm, stops the sleep timer and stops `tSleep_`. On release, the alarm is armed again from the current time, so an alarm time that passed meanwhile waits for the next day. The sleep countdown starts again with its full delay. A script action has to run only once within its minute, even though the clock ticks several times in that minute, so `RunScriptAction` must guard for that. Muting goes through `SetMuted` so the mute command's existing guards still apply. A script's "Jump to" or "Preset" sets the stereo switch as the action specifies. Commands that wait for a scan are ignored mid-scan, so `UpdateActionStates` must set the Alarm and Sleep check marks from the schedule's real state rather than from the click. With `kWaitsForScan` covering it, the scanning checks inside `Stations_EditPresets` and `Stations_Organize` are probably redundant and can go.

Other code has to follow. The command table binds the four commands to `Actions_Alarm`, `Actions_Sleep`, `Actions_Prog` and `File_LoadScript`. The three buttons join the `commandButtons` list and are no longer disabled. `RefreshLamps` delegates to `ShowAlarmState`, `ShowSleepState` and `ShowProgState`. I'll add accessors for the buttons, indicators, clock label, the schedule and the two timers so tests can reach them.

Tests should run the panel on a manual clock and a manual time of day, with a tone double that records the frequency, duration and monotonic time of each beep, and with scripted answers for the alarm and sleep dialogs. They should pin down the following: the alarm fires at its minute; sleep ends playback after its delay; holding during a presets dialog and releasing restarts sleep from its full delay; an alarm time missed while held waits a day; the check marks stay correct when a command is ignored during a scan; a script action runs once per minute; and beeps come out at the expected spacing.